Scenario scripts for the dispatch simulator can only send fixed text, so alarms carry a stale or made-up date and time. Real dispatch computers stamp each alarm when it is sent. Script authors need a way to write "the current date" and "the current time" into a message, filled in at the moment of sending.

Today DispatchSimulator::send takes the already-unescaped message, frames it with MessageReceiver::frame, writes it to the socket and reports the escaped form. Nothing in that path knows the time of sending. Scenario lines are parsed once, up front, by ScenarioScript. If the script escapes resolved to a date right then, every message would carry the time the script was loaded, not the time it goes out. So parsing should only leave placeholders for \D and \T, and the real date and time should go in just before framing. I plan to make send take the written text, stamp it with QDateTime::currentDateTime(), and then frame and report the stamped string. That way the log shows exactly what went over the wire.

The placeholders are private-use characters. Windows-1252 cannot hold them, so the warning in parseLine has to skip them. The other tool that pulls the WACHALARM fields out of a scenario also needs to stamp, otherwise it would see the raw marks. A test should send a status with "\D \T" and check that the received text ends in a tab followed by a dd.MM.yyyy HH:mm:ss value. It should not pin down the exact moment.